The dump program writes floating-point values by calling the general shortest-round-trip conversion for every value that is not a whole number. Dumps hold large numbers of short decimals, so this is slow. Formatting should get faster without changing any output. The number writer should also be reachable from the tests so its output can be checked directly against the general conversion across many values.

Today Float is an inline helper in an anonymous namespace. It writes whole numbers with magnitude below 10^15 through Int, except negative zero, and sends everything else to std::to_chars. Most values in files are short decimals such as 0.25 or 12.5, and each one pays the full general conversion. I want a fast path. When a ≥ 1e-3 and a < 1e15, the fixed form is never longer than the exponent form. A decimal of at most 15 significant digits is the only one of its length that rounds to v. So I look for the fewest fraction digits k for which round(a·10^k)/10^k equals a, stopping once the scaled value reaches 1e15, and write the digits myself. Leading zeros matter for values below one, and so does the sign. Anything that misses the fast path falls through to std::to_chars as before. I am not building a full Ryu-style printer, because the existing fallback already covers the hard cases.

For the test to reach Float, I move it out of the anonymous namespace and declare it in the header. The test should compare Float with std::to_chars over many random values, with plain-digit integers as the one exception. The half that are short decimals cover every power-of-ten scale and both signs. The other half are random bit patterns, which bring in NaN, subnormals and 17-digit values.